When windows set a cursor, the SDL screen backend does nothing, and the pointer stays SDL's default arrow. Standard cursors such as the I-beam or resize arrows should appear as SDL's matching system cursors. Cursors built from pixels should appear as colour cursors.

Today the SDL library table ends at SDL_SetTextInputRect, and load() resolves only those entries. Nothing resolves the cursor functions, so the screen source has no way to make or show a cursor. Its EventSource passes nullptr in the cursor slot. I'm adding six entries to load(): SDL_CreateSystemCursor, SDL_CreateColorCursor, SDL_CreateRGBSurfaceWithFormatFrom, SDL_FreeSurface, SDL_SetCursor and SDL_FreeCursor, with matching members in Library. Because load() treats the table as all-or-nothing, a missing symbol now leaves the library unloaded. That is acceptable, since all of these are long-standing SDL2 exports.

On the source side, show_cursor maps standard IDC_* ids to SDL system cursors. It builds pixel cursors through a borrowed ARGB8888 surface, which it frees right after SDL copies the pixels. It caches SDL_Cursor* per HCURSOR, caching a null too, so a failure is not retried. cursor_destroyed frees the cached cursor. Tests should check screen_cursor() and screen_cursors() across show, reuse and destroy.